The header for CL_Integer documents its members with ordinary `//` comments, so documentation tools don't pick them up, and the class itself has no description at all. Generated API docs should describe the class and its documented members, including comparison, InRadix and Step.

At the moment the comments on CL_Integer's equality operator, InRadix and the private Step helper are plain `//` comments. A doc generator that only reads `///` comments ignores them, so the generated reference shows these members with no description. The class declaration has no comment of any kind, so a reader of the docs can't tell what the type is for. The fix is to turn those explanatory comments into `///` doc comments, word for word, and to add a one-line class summary. The summary says it is a signed 32-bit number with clients, the model for views whose state is a single number. That matches the int32_t value member and the CL_Object base.

I leave the trailing `// 20`-style markers on virtual operators as ordinary comments. They are probably slot or index notes rather than prose. Behaviour stays the same, so no test is needed beyond building the project and checking that the generated docs now list these descriptions.